The test download server can fail a file only by a 404, a stall after the headers, a trickle, a truncation or a 500. Two cases cannot be reproduced. One is a server that takes the request and never sends even a status line. The other is a file that arrives whole but slowly. Tests need both to tell a server that does not answer at all from a single file that comes too slowly.

Today the server's fault modes cover an immediate status (NotFound, ServerError), headers followed by silence (Stall), one byte every half second (Trickle), and a truncated body. The client side is moving from a single server-wide pause to two kinds. A server that gives no answer at all pauses every airport file, while a file that only comes too slowly pauses just itself. To test that split I need a fault where nothing is written until the server stops, and a fault that is slow but still finishes.

For Silent, serve() can call waitForStop() and return. The reply then goes out only after the client has given up. For the slow case I won't add a second near-copy of trickleReply. I'll generalise it into pacedReply, which takes the bytes to write per block and the pause between blocks. Trickle becomes 1 byte every 500 ms, and Slow becomes 1024 bytes every 62 ms, about 16 KiB a second. The last block must be capped at the bytes remaining with std::min, which needs <algorithm>; Trickle never had this problem because it wrote one byte at a time. Each block still stops when the sink write fails or stoppedWithin returns true. The header enum, its comments and the declaration change along with it. The tests should check that Silent pauses the park airport's file too, while Stall and Trickle leave it arriving.